The draw entry table's yes-or-no questions depend on the entry window handing the model a callback after it is built. A model created any other way never gets that callback and answers "yes" to every question without asking: whether a far-off draw number is intended, whether to change stored numbers, whether to overwrite a draw changed elsewhere. The wanted outcome is that these questions always go through the main window's dialogs, as the window's own questions do, and keep the same warning look and No default. This also makes them testable wherever dialogs are intercepted.

Today DrawTableModel keeps a ConfirmFunction, a std::function that defaults to a lambda returning true. EntryWindow replaces it through setConfirmFunction with its own confirm(). That confirm() shows a Warning titled ProgramTitle with Yes and No buttons, defaulting to No, through mainFrm().dialogs(). The model calls m_confirm in three places: confirmDrawNumber, confirmChange and the retry loop in saveRow when saveDrawIfUnchanged reports that the stored draw changed. If the setter call is forgotten, every one of these silently passes as "yes". That includes overwriting a draw that was changed elsewhere.

Other modules are dropping injected callbacks in favour of reaching the shared Dialogs through dialogsOf(widget). The print preview's PDF chooser already goes this way. SheetFinder::askDrawNumber now takes the window. I will do the same here. The model's parent becomes the QWidget window, kept in m_window. A public confirm(question) asks dialogsOf(m_window).question with ProgramTitle and QMessageBox::Warning. I still need to check that question() keeps the No default that EntryWindow::confirm had. With no window, confirm returns true, so headless uses such as a plain model in a unit test still go on without asking. Because the method is public, EntryWindow can drop its own confirm. It then calls m_model->confirm for add line, delete line and close, so there is one definition of the entry question instead of two. The header loses <functional> and gains a forward declaration of QWidget. The constructor argument changes type from QObject* to QWidget*, so any caller that passes a non-widget parent must be checked.

Tests should build the model under a window whose dialogs are faked. They should check that confirmDrawNumber, confirmChange and the changed-elsewhere save loop each ask once, and that they act on a No. A windowless model should still treat every question as accepted.